When a run targets a destination this account has sorted into before, and that destination is now missing (for example, an external drive that is not plugged in), the run recreates the folder on the internal disk and fills it. Instead, a real run should refuse and say the destination is gone. The estimate shown before the run should warn about it as well, so photos never land in the wrong place.

Right now performRun stops early only when the destination folder is not there and the run needs it to exist. Otherwise it carries on, and openJournal calls makeFolderPath on run.dest. An unplugged drive's path, or its bare empty mount point, then turns into a fresh library on the internal disk. I'm adding destinationIsGone, which looks at the provenance records naming the root. It also compares the device of an empty folder against folderDevice, so a folder the account merely emptied on its own disk still gets filled.

In performRun I add a second early exit after the existing missing-destination check. It skips dry runs, since those only plan. It logs goneDestinationLine, posts a "gone" status, sets the phase to cancelled and releases accesses, the same way the existing exit does. openJournal also stops creating the folder, and the estimate reports destinationGone. The test should cover four cases: never sorted into (made), sorted then gone (not made), emptied on the same disk (filled), and a dry run.